When buffering ends before the render thread has drawn anything and the provider lands in Paused, prepareTextures keeps answering NOT_CHANGED. The screen stays empty. The first decoded picture should still be shown once, and after that nothing more until playback resumes.

Right now prepareTextures reads m_state and returns NOT_CHANGED for anything other than Playing or Buffering, after handling EndOfFile. The case that fails is a load with no explicit startBuffering: buffering finishes and the provider goes straight to Paused. If the render thread has not called prepareTextures during Buffering, the first frame is never stored, and the paused view is blank. Letting Paused through in general would keep uploading frames while paused, which is wrong. What is needed is to remember that one picture is still owed. I'll add a member, m_pictureOwed, set it to true in load() next to the m_lastRenderedUs reset, let Paused pass the early-out only while it is set, and clear it right after storeTextures succeeds.

The flag is cleared in any state once textures are stored. That way a frame shown during Buffering or Playing also pays the debt, and a later pause does not redraw. The test extends the existing no-startBuffering case. After Paused is reached, elapsedTimeMs is still 0. With the decoder probe uploading at 1000 µs, the first prepareTextures returns something other than NOT_CHANGED and elapsed becomes 1 ms. A second call returns NOT_CHANGED, and stop still answers NOT_CHANGED.